The documentation workspace keeps all of its own state in the view: the opened manual, the search index built in the background, the chapter history and the last-chapter setting. So that state is lost whenever the view is rebuilt, and the search index may be built again. The view also wires up audio, scheduler, executor and window services itself just to run examples. The state should belong to the window and outlive the view. Each visit should still start with no history at the chapter the settings name. The view should only present that state.

Right now DocumentationSpace holds a Services bundle with settings, scheduler, executor, audio, the window services and an optional manual root. In load() it opens the Manual from that root and reads the editor font size and the launch chapter, action and search from the settings. It sets nav_.current and then posts a ManualSearchIndex build to the executor. The result comes back through inbox_, which the destructor closes so that a late reply is dropped. Every navigation call (go, step, go_back, go_forward) checks manual_, changes nav_, and writes kDocsLastChapter back to the settings by hand. show_chapter builds a DocRunner from four services and an error callback. The view is doing the model's job, and all of this dies with the widget.

I want that state in a documentation model that the window owns. The view's Services then shrink to that model, the UiServices for alerts and web addresses, and the open folder. The model owns opening the manual and answering with the chapter to open, the launch action and the launch search. It also builds the index off the main thread, keeps the navigation and persists the last chapter on every move. It makes the runner too, given the view's error callback. The view calls docs_.go, docs_.step, docs_.go_back and docs_.go_forward, and reads docs_.navigation(), docs_.manual(), docs_.index(), docs_.font_size(), docs_.scheduler() and docs_.launch_action(). I could just pass the same services through to a plain struct, but then the index and manual would still die with the view. The assistant workspace is moving to a window-owned model in the same way, with a reset() call in its constructor, so I follow that pattern.

Some behaviour needs care. Each visit should still begin with no history at the chapter the settings name, so the constructor calls docs_.reset() before building. The old load() bailed out when manual_ was set. The manual can now already be open in the model from an earlier visit, so the view needs its own flag, shown_. load() returns early once this view has filled its contents. A manual that fails to open leaves shown_ false, so the next show retries. The index may finish before or after the view exists. I connect to the model's indexChanged signal and refresh the sidebar only when shown_, because before load() there is no contents or search text worth updating. The inbox goes away, and the destructor only deletes the chapter so its runner stops while the view is still whole.

The window needs a way to build the model, so I add make_documentation_model in this file. It takes the DocumentModel for the scheduler, executor and audio, plus the settings and window services. It locates the manual from the bundled examples' resources joined with Manual::kResourceName. The call site that built DocumentationSpace::Services still needs updating, and the header's comment and forward declarations need to match.

While I'm here I'll tidy the paint code. The repeated to_qcolor(color(token, appearance_of(*this))) chains become tw::token_color. Fonts built by hand from option fonts become to_qfont with a FontSpec: 8 bold for the badge, 11 semibold for sections, 12 regular for chapters. Those sizes match the old pixel sizes, but sections go from DemiBold to the semibold token, so I should check that they look the same.

Tests should pin down a few things. A second view over the same model starts with empty back and forward history at the settings chapter. Navigation still persists the last chapter through the model. An index that arrives before load() does not touch the sidebar. One arriving after load() with a typed query shows hits instead of the waiting page. A broken manual still retries on the next show.